When a VCD trace is loaded in parallel parts, the signal ids are divided among the parts badly for large designs. Declarations for a big design fill many blocks, so the split is decided before all signals are declared. Even once values arrive, the first block holds initial values for only the first few thousand signals. Splitting by where those changes fall crowds every part into that narrow range and leaves one part with most of the design. The split should give each part a fair share of the work for both busy and big designs, using all declared signals.

Today `StoreParts::split` runs on whatever block is at the front of the pending queue the first time through `run_load`. For a big design that block is still in the declarations, so `declarations.signal_count()` is only the signals seen so far. The split itself has two modes. If the sample holds fewer than 64 changes per part, the known ids are cut evenly. Otherwise each boundary is the id of the change at position `changes.size() * t / n`. The first real value block of a big design is mostly `$dumpvars` initial values for its lowest ids. So the change-quantile mode puts every boundary inside the first few thousand ids, and the last part is left holding nearly everything.

I want to fix both halves. In `run_load`, while the parts are not yet split and the front block's run has no timestamps, I move the block to `spare`, pop it, and continue. Those declaration blocks are not joined, and the split waits for the first block that has a timestamp line, when the signals are declared. I should check that skipping these blocks loses no changes that matter. Values before the first timestamp are probably not kept anyway, but the surrounding loop needs a look to confirm `spare` recycling is correct there.

For the split I drop the threshold switch and use one weighted rule. Each signal weighs its change count in the sample plus one, for the column it takes whether it changes or not. The weight below an id is the `begin` of the first group whose id is at least that id, plus the id itself. I find it with `lower_bound` over `groups` up to the last entry, which I take to be a terminating sentinel whose `begin` equals the change count; that assumption needs checking. Each boundary is the smallest id whose weight below reaches `total * t / n`. I binary-search it between the previous boundary and `signals`, which keeps boundaries non-decreasing. A busy design then follows its busy signals, and a big design with sparse initial values stays near an even split. With zero signals or an empty sample, the search collapses to even or empty ranges without special cases.

Tests should cover three cases. A design whose declarations span several blocks should split over the full signal count. A big design with initial values only for low ids should get near-even parts. A small busy design should get boundaries that follow where its changes concentrate.